Every run of a circuit walks all of its operation objects again through virtual calls, even when the circuit has not changed since the last run. For circuits of many cheap gates, that walk is a large share of run time. Repeated runs of an unchanged circuit should skip re-reading operations, and any edit to an operation must still take effect.

A walk over a circuit, such as GetMaxQubitIndex, runs over every operation under a NestingGuard each time it is called. The fix is to decode the operations once per circuit and keep the result, but only while nothing it depends on has changed. An operation does not know which circuits hold it, and circuits nest. A per-circuit dirty flag therefore cannot be kept correct. Instead I keep one process-wide counter in this file, alongside nesting_depth in the anonymous namespace, and expose NoteOperationEdit and OperationEditCount. The counter only needs to be compared for equality, so relaxed atomics are enough. Editing a circuit while another thread runs it is a race anyway.

Every mutator that changes an operation's type, qubits, bits or parameters has to call NoteOperationEdit after making the change. That covers AddOperation, the move constructor, SetQubit on the gates, SetQubitsAndBits on measurements, and SetOperation on conditional operations. The cost is that an edit anywhere in the process makes every circuit decode again on its next run. Tests should edit a nested operation and check that the parent circuit's max qubit and decode are refreshed.